The converter dialog gives no way to see the source GIF before converting it. Users have to pick a file and set the compression, delta-frame and faithful options without seeing the result. I want a preview of the chosen GIF inside the dialog, beside the existing controls. It should update when the source path changes and when any of those mode options is toggled, so users can check their input and settings before they commit to a conversion.

The constructor of CConverterDlg lays out fixed controls in dialog units. These are the source line edit, the RLE8 and no-compression radio buttons, and the faithful and delta checkboxes. The delta checkbox is enabled only while RLE8 is checked. The dialog is fixed-size and has no area that shows the GIF. The preview widget lives in its own header, and the header here gets only a forward declaration and an m_preview member. I put the preview in a new column to the right. I place it at the current width() with du-based geometry, then widen the fixed size by du.X(127). That leaves the existing layout untouched, so I don't have to convert the whole dialog to layouts.

Wiring has two parts. The source's textChanged signal goes straight to SetSource. For the mode, a single lambda reads all three flags, no-compression, delta and faithful, and calls SetMode. It hangs off every toggle: m_rle8, m_noCompression, m_faithful and m_delta. This keeps the preview consistent with the current state and doesn't depend on which signal fired. I do all of this before OnInitDialog(), so any state that function restores from Settings probably reaches the preview through the same signals. I still need to check that OnInitDialog actually sets these values in a way that emits the signals. A test should check that the dialog is wider, that the preview is found by its "preview" object name, and that editing the source or toggling each option updates it.